Memory archival builds its archive directories and renames notes and tasks by full absolute paths. If any directory on the way (the archive destination, one of its ancestors, a source's lifecycle directory, or the place a rollback must return a file to) is swapped for a link leading out of the repository after planning, the move follows the link and files end up outside the repo. Archival should never pass through a link on either side. Such a step should fail with a clear error, leave the sources untouched or roll them back, and report honestly when the rollback itself fails.

Right now `move_one` calls `publication::create_directories` on the parent of `move.destination`, which is an absolute path, and then `operations.rename_no_replace(move.source, move.destination)`. `rollback_moves` does the same in the other direction. Every one of these calls resolves the whole path, with whatever links it contains at that moment, so the checks made during planning no longer hold by the time the files move. The gap is real: a directory can turn into a link between planning and the rename.

My fix is to reach every path from the repository root. The operations interface gets a root argument. `create_directories(root, directory)` replaces `make_directory`, and `rename_no_replace(root, from, to)` takes relative paths. The system implementation can then walk down from the root one component at a time and refuse links, which probably means ELOOP for a link and ENOTDIR when the component is a regular file. I thought about lstat checks inside the planner, but they would still leave a window before the rename. Doing the resolution inside the operation is the only place where it actually holds. The callers switch to `move.source_relative` and `move.destination_relative`, and the root has to reach `failed_move` and both calls to `rollback_moves`, including the interruption path. The header comment for `rollback_moves` should also say that paths are reached from the root. That matters because a rollback can run into a link too, and then it must fail rather than follow it.

In this test file the `TestOperations` overrides have to follow the new signatures. They pass `root` through, keep the `renames` count, run the `before_rename` hook, and honour the `fail_directories` injection on the new `create_directories`. I also need `<utility>` for `std::exchange`.

The tests need a helper that moves a directory outside the repo and leaves behind either a directory symlink to it or a plain file. The first test swaps the archive destination, or its `.ai/_archive/knowledge` ancestor, from inside `before_exists` so that the swap happens after planning. It should then see the error "create archive directory <path>: " followed by ELOOP for a link or ENOTDIR for a file. It should also see zero renames, every source still present, nothing written to the outside target, and no database created. I run each case against a fresh root and database so the cases stay independent, and I reset `renames` between them.

The second test swaps `.ai/tasks/completed` for a link just before the second rename. It expects an "archive memory source" error with ELOOP, and the note that already moved should be rolled back. The task itself, which was moved out along with its directory, ends up only outside the repo, and I check that it exists there.

The third test covers a rollback that meets a link. The second rename fails with EIO, injected after the notes directory has become a link. The message has to combine the EIO failure with "rollback also failed: " and ELOOP. The first note stays in the archive, and the outside directory holds only the second note. That pins down that a rollback never follows a link and reports its failure rather than hiding it.